In the Save As dialog for logs, a name typed without a suffix is not reliably saved as ".log", and the overwrite question can name the typed name instead of the file actually written. Picking the file type can also turn a suggested "drive.xml" into "drive.log". Log notes lose bytes because they pass through QString. Saving should write the file the user confirmed, and notes should round-trip unchanged.

The prompts interface currently takes a single Qt filter string and edits notes as a QString. Save As calls getSaveFileName with "Velmora Files(*.log *.xml)", so there is nowhere to ask for a default suffix. PromptLogNotes converts the log's notes to QString and back, which can change bytes that are not valid UTF-8. I am changing the interface to take a list of file types plus a default suffix, and to pass notes as std::string. Every implementer then has to change too: the main-window prompts, RecordingPrompts, and this fake.

In this fake I keep recording the title and the suggested name. I also add an optional dialogs pointer so a test can hand the file-name and notes questions to the program's real dialogs. That lets a test check the real save dialog: a typed name gets "log" before the replace question, and "drive.xml" stays "drive.xml". The notes answer becomes a std::string, and a test should check that non-UTF-8 notes come back unchanged.